The catalogue-change tests, along with several other UI tests, reach straight into the main window's internals. They read `State.Columns` and `State.ElementIndex`, type into `Edit1`, click `BitBtn1`, and call `show()` and then wait for exposure by hand. Because of that, every test breaks whenever a widget is renamed or the window's state is reorganised, and each test has to include Qt widget headers and project widget headers it otherwise has no use for. The tests should drive the main window through the shared test-support layer the other UI tests are moving to, so they describe user actions and observable results rather than member names.

Right now this test file treats `TGlownaForma` as an open struct. `LineColumns` walks `form.State.Columns[x].Count`. The element-index check compares against `form.State.ElementIndex` directly and spot-checks `ElementIndex[26]`. The user actions are written as raw Qt calls: `form.Edit1->setText`, `QTest::mouseClick(form.BitBtn1, ...)`, `form.show()` followed by `qWaitForWindowExposed`. The status comes from `form.StatusText()`. That is why the file includes `QLineEdit` and `platform/widgets/RepeatButton.h`, even though the test is about catalogue rescanning, not about widgets.

The other test files that change alongside this one (find-line, repaint, accessibility) are being moved onto a driver from `support/Driver.h`. That driver wraps the main window as `testing_support::MainWindowDriver` and the finder as `FindLineDriver`. I want this file to use the same vocabulary: `Show()`, `TypeNumber()`, `Start()`, `Status()`, and read-only accessors for the column line counts and the index entries. Then the test says "type 26, press start, expect this status and these columns", and the window's layout stays private to the driver.

I could add a couple of file-local helpers that still poke `State`. That would keep the coupling and only hide it. The better route is to take whatever the driver offers. For the column check I rewrite `LineColumns` over `form.ColumnLines(x).Count`. For the whole-index comparison against what `catalog::ScanCatalogue` produces from the file as it now is, I build a `state::ElementIndexArray` in a small helper, `IndexOf`. It loops over the array's size and calls `form.IndexEntry(k)` for each slot. That keeps the strict equality check and needs no driver method that hands out a reference to internal state.

The driver object here is a local that wraps `*program.windows.main` by reference. It lives inside the scope of `program`, so it is destroyed before the program is. The fixture-based files that hold the driver in a `unique_ptr` have to reset it before resetting the program. In this file plain stack order handles that.

The test's meaning has to stay the same in each case. The mtime is backdated first, then the catalogue is replaced or rewritten in place, with the in-place case checking that the inode is unchanged. After that, the first `Start` must report the given status and columns, the index must match a fresh scan, and no boxes or exit codes may appear. A second `Start` must report "OK." with the same columns. In the too-large case, ftruncate takes the file to 1<<32 bytes, and `TypeNumber("26")` on its own must raise exactly one "File Error" box. So `TypeNumber` should behave like the user entering text, the way `setText` did, without also pressing start. I still need to check that the driver's `TypeNumber` triggers the same text-changed path `setText` did. If it used key clicks, the change signal might fire once per character, and that case might show more than one box.

`Show()` returns a bool, so I wrap it in `QVERIFY` to keep the exposure wait asserted. Once the direct widget accesses are gone, the `QLineEdit` and `RepeatButton.h` includes can be dropped and `support/Driver.h` added. `support/Windows.h` is still needed for `program.windows`. The assertions should pin down exactly the behaviour they pinned before: the status text, the line columns, index equality with a fresh scan, the unchanged inode for in-place writes, and the single "File Error" box when the catalogue grows too large.